When a list is checked against one or more other lists, every line whose key also stands in one of those lists must be removed, whatever the keep rule says. Each such line should keep pointing at the line of the other list that holds the key. Today the step that decides removals knows nothing of other lists. It would treat such lines as ordinary duplicates: under "first" or "last" one of them would survive, under "unique only" it would be re-pointed. The per-key counts must still report repeats within the list itself, in first-line order, as they would without the other lists.

DecideRemovals sorts the noted repeats by citedStart, then by start, and treats the whole vector as groups of lines that share a kept place. For UniqueOnly it resizes to n + groups and appends, for each group, an entry for the group's first line naming the second. Counts are pushed group by group, which is already first-line order. Nothing in it can tell a line that duplicates a line of this list from one whose key was found in another list. The walk will note the latter with a place past the end of the content, and it notes every line of such a key, not only the later ones.

I'll add a foundFrom parameter that defaults to UINT64_MAX, so existing callers keep today's behaviour. FilterKeeping passes content.size() when other lists are present. After the sort, any citedStart at or past foundFrom comes last, so partition_point gives n, the end of the ordinary groups. The existing loop then works only on [0, n). The found entries are left alone because they already name the right place and must all go. I'm not adding a separate pass or a flag on each note because the sort already separates the two kinds.

Counting still has to behave as if the other lists weren't there. So I group the found tail by citedStart, and a group of two or more lines is a key repeated within the list. Its count is the group size, and its first line is the group's lowest start, since each group is sorted by start. A single found line is not a repeat, so it adds no count. These counts are pushed before the ordinary ones, so when any found entries exist I sort counts by firstStart to restore first-line order. When there are none, I skip that sort.

For UniqueOnly, the extra entries are written from index n onward, where the found entries now sit. So I grow the vector by groups and move the found tail back to the end with move_backward before filling. The header comment says a walk reserves room for every line, so the larger vector should still fit, though that is worth checking.

Tests should cover four things. A key repeated in the list and also present in another list: all its lines are removed under every keep rule, they name the other list's place, and the count reflects the in-list occurrences in first-line order. A found key that occurs once in the list adds no count. Under UniqueOnly with mixed keys, no found entry is overwritten. And with the default argument, results are unchanged.